The statement's blocks are built by three copies of the same loop: the screen, the workbook writer and the printout. Those views could drift apart. The test helper that splits printed output also silently loses a final line that has no newline, so a comparison can miss it.

The screen keeps statementScreenRows, the workbook writer has a private statementRows, and the print code has its own printedLines. All three walk kStatementLines from..to and call statementCells. I'll declare one statementRows next to statementCells in the header, define it beside statementCells, and have all three call it. After that, the statement and roll-forward blocks are the same in every view by construction.

In the tests, printedLines splits the output by hand. It only pushes a line when it meets '\n', so text after the last newline is thrown away. Reading with std::getline over an istringstream keeps that last unterminated piece. It still yields no empty entry for a trailing newline, and it still keeps blank lines in the middle. A test should pin down that the printed statement lines equal the grid's lines, including the last one.